The main window's status line logic lives inside the main form class. That class is already large, with menus, toolbar, alarms and session handling. It keeps its own set of labels and notice panels, a program state, line and broker notices, and timers for short-lived news. This makes the status line hard to follow, reuse or test on its own. I want the status bar's state, alarm, journal, line and broker notices held in one self-contained piece. The main window's visible behaviour must not change.

Today TMainForm owns the status line piece by piece. It has stateCaption_ and statePanel_ for the program state, and alarmPanel_, which takes the caption's room while there are alarms. It has journalPanel_ while alarm events wait for the journal. Two TNoticePanel members, linePanel_ and brokerPanel_, carry line and broker news. The form also keeps the strings programState_, lineNotice_, brokerOutage_ and brokerNews_, plus lineNewsTimer_ and brokerNewsTimer_ to end short-lived notices. ShowLineNotice and ShowBrokerNotice, which any thread may call, work on these fields. UpdateStatePanel is a form method that probably puts them together. The status line still depends on the form's alarms, so this is not a plain extraction.

I plan to move all of this into a TStatusLine widget in its own header and keep one statusLine_ pointer in the form. Once nothing in the header names TNoticePanel, its forward declaration goes. kLineNewsMs stays on TMainForm as a public constant because callers may use it, but it will point at TStatusLine::kNewsMs so the ten-second value lives in one place. I keep ShowLineNotice and ShowBrokerNotice on the form and have them pass work to the status line, rather than exposing the widget, so callers stay the same. UpdateStatePanel stays declared for now, and I still need to check whether it becomes a thin forward. Some related cleanup is also underway in the source file, where the menu setup and the maker's web and mail constants are being moved out.

The cases that matter are timing and threads. A broker outage must stay shown for as long as it lasts, while other broker news shows for kNewsMs over it. A line loss must stay until the port is back, and a return shows only briefly. Calls from other threads must still reach the GUI thread. Tests should check each of these cases: outage versus news layering, expiry after kNewsMs, and the alarm panel replacing the caption.